When a clock write runs without a user interface, the countdown that normally shows the wait between steps should still pause for real: one second per step across its range, always finishing as if confirmed and never cancelled. A step size of 0 must not hang. Without this, headless writes may not give the clock the time it needs.

A write drives a countdown dialog whose modal run returns IDOK when it finishes. Headless callers need something with the same interface, but it should wait rather than draw. I make it a silent countdown that walks its range and sleeps 1000 ms per step through the process-wide sleep. Routing the wait through that single sleep, rather than a private wait of its own, lets a test install a hook that records each wait. Then the test asserts the waits without spending real time. It always returns IDOK because nobody is there to cancel.

The edge cases are the range and the step. Calling SetRange between runs must take effect on the next DoModal. A step of 0 would otherwise loop forever, so it returns IDOK at once with no sleep. The test captures all of this: range 0 to 10 with step 1 gives ten sleeps, then a range of 0 to 3 gives three more, and a step of 0 adds none. That makes thirteen sleeps of 1000 ms in total. The hook is cleared afterwards.